If a stream calls close_with before the WebSocket handshake has finished, it tries to send a close frame that can overlap the handshake's own reply on the socket. A close requested that early should just drop the connection, and no frame should go out.

Right now close_with only checks close_queued_ and gone_. Then it marks the stream closing and queues a close frame with the code and reason. Nothing stops this before on_accept has seen the handshake succeed. During that window the server's handshake reply may still be in flight, so a close frame written then would interleave with it. The policy_error close for bad setup_.params comes after the ec check in on_accept, so that path is fine. But any other caller that fires earlier would hit this.

I'll add a flag in the class, accepted_, set in on_accept right after the error check, and have close_with call drop() when it is still false. I prefer this to sequencing the close behind the accept: before the handshake ends there is no polite close to give. A test should call close_with before accept completes and check that no frame is written and the stream is dropped. Another test should confirm that after accept the close frame still goes out as before.